The program's own dialogs, message boxes in particular, open wherever the window manager happens to put them, not over the window that raised them. A question about deleting a database or a task can pop up far from the window the user is looking at. Every dialog the program has not placed itself should open at the centre of the window it belongs to, and stay on the screen. Operation windows opened over a main window that is only asked to be maximised, or not shown yet, should open at the centre of the screen instead.

Today the keeper that watches every top-level window does the same thing on every Show event: it calls keepOnScreen and then settleLater. keepOnScreen shrinks the window to its room and moves its frame into the available area. That clamps a window but never chooses where it goes. A QMessageBox or other dialog that the program never moved therefore ends up wherever the window manager drops it, and nothing ties it to its parent. The only centring in the code sits in centreOn, which operation windows use. It builds the outer rectangle from windowFrame, centres it on over->frameGeometry(), clamps it to the screen and moves the window.

I want the Show handling to branch. A window the program placed (WA_Moved), or a spontaneous show such as a restore, still gets keepOnScreen, because re-centring a window the user already has would be wrong. A Qt::Dialog with a parentWidget gets centred over parentWidget()->window(). Any other window only has its size fitted, and the window manager places it. settleLater still follows in every case, so the later settling passes that call keepOnScreen stay as they are.

The awkward part is that a dialog sizes itself while it is being shown. A message box lays out its text after the Show event, so a single centring at Show puts the wrong size at the centre. I mark the dialog with a property and, on every event that reaches it while its windowHandle is not yet visible, centre it again. Once the native window is on the screen the check fails and the window manager's own moves are left alone. The property is cleared at the start of each show, so a dialog shown again is judged afresh.

For the centring itself I lift the body of centreOn into a shared centreOver next to keepOnScreen, and centreOn keeps only adjustSize before calling it. Centring on over->frameGeometry() breaks when the main window is not shown yet, as at start-up, or is asked to be maximised but the window manager has not done it yet, as when the language chooser opens. Then the frame geometry is a stale small rectangle. In those cases I centre on the screen's available geometry, and I take the screen from over when it has one and from the window otherwise. The clamping arithmetic appears twice already, so I pull it into an insideArea helper. The choice between setGeometry with the frame offset for a visible window and move() for a hidden one also goes into a helper, because a dialog centred during its show is visible but may not be framed yet. keepOnScreen splits in two: fitSize does the shrinking and returns false for non-top-level, maximised, full-screen or minimised windows, and keepOnScreen uses it and then clamps.

The header needs fitSize and centreOver declared. The keepWindowsOnScreen comment should say that unplaced dialogs open at the centre of their window. The caller file can drop its QScreen and algorithm includes, since it no longer clamps by itself.

Tests should pin down two things. First, in the message-box test the box's outer rectangle, taken as its geometry plus windowFrame, should have its centre within one pixel of the asking window's frame-geometry centre. Second, centreOn over a window that is only asked to be maximised, and over one never shown, should put the small window's framed centre at the available area's centre. The existing check that a wider window stays inside the area should keep passing.